The camera fault test suite exercises the picture, listen and talk workers against every misbehaviour of the simulated camera, but the station now also watches the call button for the door, and that watch is not covered. A misbehaving camera could leave the door's watch hanging on stop, leaking threads or file descriptors, or failing to come back after a dropped or silent stream. The door's watch should meet the same bar as the other workers: it stops within the limit, leaves nothing behind, and recovers after each break with the expected pauses, including behind digest sign-in.

Today the fault suite covers three workers. Each has a matrix test that starts and stops the worker repeatedly against every camera fault and checks stop time, threads, descriptors and heap. The talk worker also has a recovery test. The station now gains a fourth worker kind, kDoor, reached through station->door(), and StationObserver gains a door callback. Nothing in this file exercises that watch. Also, the PictureFaults test builds its observer with designated initializers, so it has to name the new .door member to stay complete, the same way the worker test elsewhere does.

The door's watch differs from the others in one way that shapes the tests. It stays on: every end is retried with the streams' reconnect pauses. So a stop has to interrupt whatever phase it is in, whether connecting, watching or waiting out a pause. I want the watch alone, with no chime and no kept pictures. Otherwise audio output and temporary files would muddy the leak checks. A small WatchOnly helper sets button 1, turns off chime_enabled and keep_visitors, and takes the stall rule as a parameter, defaulting to kMonitorStallSeconds.

The first test is DoorFaults, built on the existing FaultMatrix and Run harness with 40 repetitions over RunFaults with a 2000 µs drip. Each repetition sets the image URL for the fault, starts the watch, and holds for twice HoldTime(i), because the door's connection plus monitor stream probably needs longer to reach interesting states. It then records the state from Status(kDoor) and measures TimeToStop. The recorded state is the failure name if the watch failed, "watching" if it is running, and "connecting" otherwise. Those counts go into the summary line, so the table shows which phase each fault left the watch in when it was stopped. The test does not assert a particular state.

The second test is DoorRecovery, over three broken monitor cells. In the first, the camera drops the stream after 300 ms with a 100 ms heartbeat. In the second it goes silent with a heartbeat of 600000 ms, and the stall rule is cut to 1 s so the test stays short. The third is the drop case behind digest auth. An observer records every non-connecting status change for kDoor with a timestamp. The test then waits until more than kRecoveries running states have been seen, each one a reopened stream. Its budget is kRecoverySlack plus, per recovery, ReconnectPause(n), the break time (1000 ms when silent, 300 ms otherwise) and kRecoverySlack again. After that the stop must stay within kStopLimit.

Afterwards I pair the first kRecoveries failed→running transitions and check that the gap lies between ReconnectPause(n) and that pause plus kRecoverySlack. Coming back early is as wrong as coming back late. At least kRecoveries such pairs must exist. The gaps go to Table::AddRecovery under "door". The thread count must fall back to its earlier value within 2000 ms, and descriptors must not exceed their earlier count. The camera process lives in its own scope, so its teardown does not count against the station.

One edge case matters here. Status changes arrive on worker threads while the test reads them, so both the callback and the opened() counter take the mutex. The final scan runs after the station is reset, so no more callbacks can arrive.